Line-ending detection decides a file's kind from its first line break alone. A file such as a PNG, whose header has an early line break and NULs after it, is reported as a Unix (or other) text file and can be converted, which damages it. A NUL anywhere in the first 64 KiB should make the file BINARY, whatever the read sizes, while huge text files still cost no more to examine than small ones. When a conversion is refused as binary, the message should also say which control character was found and on which line.

Today `KindScanner::Feed` sends each piece through `FeedBytes` until `decided_` is set. `Decide` sets it as soon as the first line break settles Unix, MsDos or Mac, or a control character before that break settles Binary. After that nothing more is looked at, so "ab\ncd\0" comes out Unix. `Finish` covers a text that ends undecided: a held ESC becomes Binary, a last lone CR becomes Mac, and so on. The scanner records only the verdict, not what caused it.

I'll split the one flag into two. `known_` will mean the kind from the first line break is settled, and `FeedBytes`, `Step` and `Decide` will use it where they use `decided_` today. `decided_` will mean the answer is final: known, and either Binary or the whole window (`kNulWindow`, the first 64 KiB) has been looked through. `Feed` still returns `decided_`, so callers keep reading until the window is covered. The result then does not depend on how the reads are split. I'll stop at a fixed window and not scan the whole file, because a multi-megabyte file must still cost about one window, and the docs and the model name 64 KiB.

The NUL search has to run on its own, because `FeedBytes` stops at the first break. A new `FindNul` will trim each piece to what is left of the window, counted in bytes through `fed_`. For wide encodings it needs its own unit assembler, `window_unit_`, because `unit_` stops being fed once the kind is known. It also keeps its own line count: a line begins at an LF, or at any unit after a CR that is not an LF. The `||` makes a CRLF count once. A NUL records `found_` as unit 0 on that line and decides Binary. `Feed` runs `FeedBytes` first and searches for a NUL only if the verdict is not already Binary, so the first cause found is the one reported. The control-character paths (`Step`, `StepEscape`'s `Designation::No`, and the held ESC in `Finish`) will go through a new `Control(unit, before)`. Since any such character comes before the first break, it sits on line 1, or on line 2 when the unit before it was a lone CR.

`Finish` has to set `decided_` even when the text ends inside the window. It swaps in true and returns early if it was already decided or if the kind is known. Only an unknown kind falls through to the old end-of-text rules. If a NUL turns up in a piece after the kind is known, `Decide` overwrites the verdict with Binary. That is what should happen.

Beyond the scanner, `DetectLineEndings` copies `scanner.Found()` into `detection.found`, and the header needs a `ControlFound` struct where line 0 means nothing was found. The conversion refusal can then add a note such as the NUL's line. The test model's `ModelVerdict` must also treat a NUL in the first 64 KiB as Binary, counting two bytes per unit for wide encodings, so random texts still agree with the model.

The tests should pin down several cases. "nul after the break" becomes Binary. A NUL one byte past the window ("ab\n" plus 65533 x's, then NUL) stays Unix. The read-budget test must allow `kFirstReadSize + read_limit`, because a split read can run past the first read size while the window is being finished. The early-telling test needs a file larger than the window, and it should show exactly 64 KiB read before cancelling. The refusal tests should check the line and the character in the note: an ESC on line 1, a control 0x01 on line 1, and a NUL on line 3 of the PNG-like file.